The chart screen has only the existing chart types, with no classroom charts: histogram, frequency polygon, histogram plus polygon, ogive, scatter with regression lines, and box plot. Students need these drawn from the open document in the same chart area, and should be told why when one cannot be built.

The chart control in this header keeps a private `dibujo_` pointer to its drawing surface. Today there is only `setDibujo` to hand that pointer in, with no way to read it back. The graphics controller is about to draw classroom charts itself, outside `Graph1`'s own data-and-mode path. It will hold the built chart in `aula_`, and `redibujarAula` will paint it onto the same surface `Graph1` uses. So it needs a const getter `dibujo()`. Routing the classroom charts through the control's `datos_`/`modo_` machinery would not fit, because those charts have their own shapes and options. Reusing the surface keeps one place to paint.

The pointer may be null if no surface has been set. Callers must check it, and the controller does so with an if-init. I am also fixing the comment alignment on `datos_`. A test should check that `dibujo()` returns whatever `setDibujo` stored, including null.